Several native extension modules each keep their own small copies of the same Python C-API helpers. These include wrapping a new reference with an error check, item lookup, a `get` with a default, string equality, rich comparison and number-protocol arithmetic. The copies differ slightly in name and behaviour (`binary`, `checked`, `own`, `steal`), which makes the code harder to read and lets them drift apart. The optimizer factory should use the shared helpers from the common native layer like the other modules, and the optimizer groups and per-layer learning rates it builds must stay exactly as they are.

Right now the optimizer factory file defines its own `item`, `get`, `binary` and `equals` in its anonymous namespace and includes the text header. `binary` takes a new reference, throws if it is null and steals it. `item` does a `PyObject_GetItem` with a null check. `get` calls the mapping's `get` method with a default. `equals` compares against a C string with `Py_EQ`. These are used in `decayed`, which computes `rate * decay_rate ** depth` where depth is the count of dots in the name. They are also used when building the prefixed group name in `model_layer_decay`. The scheduler, model and corpus modules carry near-identical copies, some under other names, and they are switching to `native::steal` and `item` at the same time.

I plan to delete the local definitions and bring the shared ones in with using-declarations, so call sites stay short and unqualified. I will rename `binary` to `steal` at its three call sites. I could keep thin local wrappers that forward to the shared ones, but that would just preserve the duplication under another name. The text header include is no longer needed here once these helpers are gone, so I can drop it. I still need to confirm nothing else in this file depends on it.

The main risk is a semantic mismatch. The model module's old `item` used `PyDict_GetItemWithError` and returned a borrowed reference, while this file's used `PyObject_GetItem` with a stolen reference. I need to check that `native::item` accepts a `PyObject*` key, works on any mapping rather than only dicts, and raises `KeyError` on a missing key. I also need to check that `native::equals` has a `(handle, const char*)` overload, since this file compares against literals while the corpus module compares against `py::str`. A test should build groups for a model with nested parameter names and pin down the per-layer learning rates. It should also pin down the prefixed names, the behaviour when a required config key is missing, and the result when the `get` default is used.